The object palette can only list object classes. An author has no way to see all the book's pages at a glance or jump to one, so moving between pages is slow. The palette should also be able to show a "ページ一覧" page list: one entry per page, the common page first and labelled "共通", each with a small thumbnail, and the current page selected. Clicking a page should go to it. When the palette goes home it should fill the room to the left of the page without covering it, and it should stay narrow enough for two columns of cells.

Today TObjectPalette lists only registry classes by category. Choose reads the item's name and file and calls OnChoose. GoHomePosition moves the window to the strip's top-left and resizes only the height, keeping the current width. So a home strip that describes the free room left of the page cannot shape the palette's width. The palette keeps whatever width it has and may overlap the page.

I'll make the page list another "category" of the same list widget, not a separate window. FCategory becomes the page-list title, and ShowsPageList tests for it. Each item carries its page index in a new data role beside the name and file roles. Choose checks for page-list mode first and calls a separate OnPageChosen callback, so OnChoose never gets a page click as if it were a class. The callback gets a try/catch that logs with qWarning, so a failure inside it does not unwind through Qt's signal dispatch. Thumbnails can be costly to draw. I'll cache them in FThumbs, indexed by page, and redraw a page only when the caller names it in aRedraw, when the palette is just switching into page-list mode, or when the page count has changed. Out-of-range redraw indices are ignored. The note label is shown only when there are no pages. Page 0 is captioned "共通" with tooltip "共通ページ"; other pages show their number, and the tooltip adds "頁".

For the home position, I'll use the strip's width minus the frame's horizontal extra, but only when that is at least kMinWidth. Otherwise the palette keeps its current width. The height logic stays as it was. To fit two columns beside a scroll bar, the cell width shrinks from 66 to 62, and kHomeWidth in the header drops to 144.

A test should check the following:
- The page list's captions, the selection of the current page, and page 0's label.
- Clicking an entry calls OnPageChosen with the right index and never OnChoose.
- Thumbnails are not redrawn on a refresh unless they are named.
- GoHomePosition honours a wide strip and falls back to the current width when the strip is below kMinWidth.

The caller that passes the room left of the page, and the menu that opens this list, still need wiring elsewhere. I should check them there.